The update agent checks once that its private "packages" work directory is the one it opened at start, and then reaches packages, upload data files and unpack directories by path. Between that check and each file operation, a changed path could lead the agent to a different place. I want every upload, signature check, unpack, run.sh start and clean-up to go through the work directory the agent holds open. Work should be refused, with an error, whenever another user could change the directory or any directory above it. The agent should only ever touch its own files.

Today ensureWorkDirectory returns the work directory's path after comparing it with the directory opened at start. Everything after that rebuilds paths from it. uaUploadBody::openDataFile joins the path with a template and calls mkostemp. choosePackagePath and createPackageFile produce a path and a raw int descriptor. After storing, uaUpdateThread verifies the signature with uaVerifySignature on the path and removes a failed package with oxStream::removeFile. runInstallation makes the unpack directory with mkdtemp under the joined path. unpack and runInstaller are handed paths as strings. The comparison only holds at the moment it is made, and each later path lookup resolves the whole chain of directories again.

The fix is to let the held descriptor of the work directory carry every step. The lower-level operations probably belong in uaWorkDirectory: exclusive file creation, a uniquely named directory, removal, and pathOf for messages. ensureWorkDirectory becomes a boolean check that the directory is open and that no other user can change it or a directory above it, setting 1546 otherwise. It no longer hands out a path anyone could reuse. The manager exposes workDirectory() so uaUploadBody can create its data file through the same object. The body then keeps a name rather than a full path and builds the path only for error text. Naming also shifts: choosePackagePath becomes choosePackageName, and a taken name gets the "oxtmp" placeholder prefix plus random characters and the name. createPackageFile returns an owning oxFileDescriptor that is already closed on failure, instead of an int.

I considered keeping paths and just repeating the identity comparison before each call. That narrows the window but never closes it, and it multiplies checks. I also considered changing the process's working directory into the unpack directory. The installation file states that the process's own working directory never changes, and other threads share it, so that is out. Instead runCommand takes a directory descriptor and the child starts there. unpack takes the open unpacked directory, and runInstaller takes that descriptor plus the package's directory name, with the installer path kept only for messages.

The descriptor wrapper is not specific to this component, so I am moving it to util as oxFileDescriptor. All signatures switch over: checkUpload, storePackage, openPackage and openBelow. Verifying the freshly stored package goes through a new verifyStoredPackage that reads the file the work directory holds. A failed verification removes it with itsWorkDirectory.removeFile on the bare file name. removePackageFiles stops being static because it needs the held directory. It must also skip any record path that does not lie in the work directory, since records may name older locations. openWorkDirectory's comment should say uploads stay refused until the directory is private. The check runs on each call, as the comparison with the directory opened at start did.

Edge cases include a name collision, where the placeholder name must not include path separators. Others are a unique-directory creation failure, reported with pathOf of the "unpack" prefix, and a stored record whose tmpDirName is outside the work directory. The errno from makeUniqueDirectory is captured but may go unused. I should also check that the unpacked subdirectory named after the package without its four-character extension is opened below the held descriptor, not by a joined path.

Tests should cover several points. A work directory, or a parent of it, writable by another user makes ensureWorkDirectory fail with 1546 and refuses both upload and install. Renaming the directory after start does not redirect creation. A colliding package name gets an "oxtmp" name. A bad signature after store removes exactly that file. tar and run.sh start in the unpacked directory. Clean-up leaves alone anything outside the work directory.